When both phases of a two-phase state at one temperature get their properties, each component's ideal-gas part is worked out separately for each phase, though it depends only on T. Wanted: the pair's properties with the per-T ideal parts computed once and shared by both phases.

Today a caller needing liquid and vapour at one T either calls properties_at twice on the model, which evaluates ideal_of, and so each component's ideal-gas values at T, once per phase, or builds a model_at<double> itself. phases_of's one-component branch takes that route, with f.z, and so does pure_boundary::on_isobar, with s->x. The mixture branch of phases_of and, probably, other callers recompute everything. The ideal part for a component depends on T alone, so doing it twice is wasted work. It sits on hot paths such as the isobar decision in pure_boundary::on_isobar.

I declare a per-component cache of ideal values at T, a function that fills it, and an ideal_of overload that takes it. Then properties_of_pair computes both phases from one such evaluation. phases_of then drops its one-component special case, and on_isobar drops its model_at setup. This works for mixtures too, where the model_at shortcut was only used for one component. A test should check that properties_of_pair matches two separate properties_at calls, for a pure fluid and for a mixture with x differing from y.